Cleaning up a molecule with only one atom selected holds every other atom fixed, so that single atom gets dragged around by neighbours that cannot move. The reported energy also depends on what moved. I want a lone selection to clean up the whole molecule, and the energy to always be the whole molecule's. The status line, both while running and at the end, should say what moved.

Right now ModelCleanUp's constructor treats any selection as "move only the selected". When selectedOnly is set and at least one atom is selected, every other atom is marked fixed. With a single selected atom, the minimiser pulls that atom against rigid neighbours, which gives a poor result. The energy is taken straight from cleanUp.energy(), and that probably includes the constraint terms. I'll count the selected atoms and restrict motion only when there are two or more. I'll store how many atoms move and whether it is the whole molecule, so that a new scope() can report "the whole molecule" or "the selection, N atoms". An empty selection keeps moving everything, as it does now.

For the energy, I'll write the final positions back into the copy. Then I'll build a fresh CleanUp on it and read its energy, falling back to cleanUp.energy() if it isn't ready. describe() appends the scope only when a force field was used, so failure messages stay unchanged. FrameChemistry's starting status should use scope() as well. Tests should check that a single selected atom moves the whole molecule and that two atoms give the selection scope with the right count. They should also check that the describe() suffix appears only when there is a force field.